The command line and the File menu let some mistakes through. `--card` can name the file that `--output` writes, whether written the same way, with `./`, or through a link. An empty `--card` or a partial dictionary name passes. An option that does nothing on the chosen target passes without a word. Very long names flood the error line. In the window, a card can silently replace the page just saved, and an SVG can be saved under a `.pdf` name. "Copy command line" copies commands the command line refuses. A failed save leaves the next dialog in the failed folder. Each case should be refused or warned about in one short line.

Today `rejectsBadInput` checks three things for each row: the exit code, a single error line naming the option, and `empty.isEmpty()` matching `!list.contains("--print")`. In other words, every rejected run leaves its folder empty unless it asked for `--print`. That rule no longer covers the behaviour I want. An option that changes nothing, such as `--legacy` on a checkerboard or `--dictionary` on circles, should give one warning line and still write the file with exit 0. The same goes for a run without `--paper` when the print system cannot be reached: it should say the file is on A4 and succeed. Some rows also need files in the folder before the run: a symlink `c.yaml` pointing at the `x.pdf` still to be written, or a hard link to an existing `x.pdf`. So a plain emptiness check is the wrong invariant.

I'll add a `made` column that runs a shell snippet inside the folder first. I'll also compare a listing of names and sizes taken before and after the run. The folder should be unchanged exactly when the exit code is nonzero and no `--print` was asked for. The listing needs `QDir::System` as well as `QDir::Files`. The symlink row creates a link to a file that does not exist yet, and without that flag a dangling link would not be listed. Sizes are in the listing so the hard-link row catches an overwrite of `x.pdf`, not just a new name.

The card rows pin down that `--card` naming the output is rejected with exit 2 and the option named. This must hold when the path is written the same way, through `./`, through a symlink to the file to be written, and through a hard link to an existing file. Path comparison alone would miss the last two, so the check has to compare files, which other code must do. Further rows check:
- an empty `--card=` is refused;
- `DICT_6X6_2` is not accepted as a prefix of some dictionary;
- `--marker 1` quotes its option and value;
- a ten-thousand-character file name is cut short in the message.

Every error line must also stay under 400 characters. The failure output is trimmed to 400 characters too, so a flood does not bury the test log.

For the window I'll add a `fileMenu` test. It drives real dialogs from a timer. Qt's own "already exists" box is always confirmed, and the window's own question is answered from the row. The file dialog is steered by typing into `fileNameEdit`, and a dialog that asks a second time is cancelled. After `saveAs` writes `x.pdf`:
- saving the board card over it must ask "x.pdf holds the page you saved", keep the PDF on No, and write YAML on Yes;
- a card saved beside the page asks nothing;
- an SVG typed as `y.pdf` is refused with a message, since `saveAs` is to check the name's format against the format being saved;
- `/proc/y.pdf` must report "Cannot write", and the error reporter checks that no `QFileDialog` is still a child at that moment. The dialog has to be gone before the write, because left open it would keep reading `/proc` and can block.

"Copy command line" gets the same discipline. A checker height of "a", or of 0, must be reported, and the clipboard must still read "kept". So the action needs its own slot that parses the command line it builds before copying. The last check opens a new window's PDF dialog and expects it in `QDir::currentPath()`. This holds because `askFileName` and `choosePdfFile` start in the last successful folder or where the program started, not in Qt's remembered one. The dialog folder only moves after a successful save.

The changes elsewhere follow from this: `SameFile` for the card/output check, `EchoedName`/`EchoedText` for shortening echoed names, `PlainIconProvider` so dialogs never read files for icons, the `FormatForFile` check, `m_lastPage` for the overwrite question, and the warnings in the parser. The dialog-options test also gains the equivalent command-line arguments per row. That should keep the window and the command line agreeing on what they accept.